The window tests call slots like confirm(), remove(), modify() and add_ingredient() directly. A test therefore passes even when the button a user clicks is missing, misnamed, disabled or not connected to that slot. Those tests should drive each command through its real button, and fail clearly when the button cannot be found. The food list's search grid also needs a check that its fetched rows and its filtered view follow the Qt item-model contract across reloads and typing. Today only the visible ids are compared, so a broken signal or index would go unnoticed.

Across the food, menu, class and headcount window tests, each command is started by calling its slot on the window object: p.confirm(), w.remove(), w.modify(), w.add(), d.change_weight(), e.pick_keywords() and so on. The scripted prompt then checks that the expected messages appeared. This covers the slot's logic but not the wiring. If a button is never connected, is connected to the wrong slot, or is left disabled, every one of these tests still passes.

I want a small shared test helper, test::press(widget, name), that all the test files include. It should find a button under the given widget by its object name, click it, and report whether it found one. Each call is wrapped in QVERIFY, so a missing or renamed button fails at that line instead of silently skipping the command. I prefer looking buttons up by a stable object name ("ok", "delete", "modify", "add", "add_ingredient", "delete_dish", "weight", "pick_keywords") over adding public accessors per button. Some windows already expose accessors like confirm_button(), but covering every command that way would grow each window's API just for tests. Matching on visible text is also weaker, because the text changes with mode: the headcount editor's confirm button reads "关闭" when read-only, yet it is still "ok". The windows' buttons probably need these object names set where they are built, and I still need to check each window for that.

The clicks have to behave like the direct calls did. The prompts are scripted, so a click runs the connected slot synchronously, and the expectations queued before it are consumed in the same order. The calls that are not button commands stay direct, such as e.save() in the dish header editor and c.add_keyword() in the keyword chooser. The cases worth keeping are those where a command runs with nothing selected: modify or delete on an empty category, modify or delete with no headcount row, and the weight change with no ingredient chosen. They must still reach the slot and show their message, or do nothing, which means those buttons must stay enabled and merely guard inside the slot. If a window disables them instead, the test now shows it: a click on a disabled button does nothing, and the queued prompt is never consumed, so verify() fails.

For the food list window I also want to attach QAbstractItemModelTester to the grid's source rows, g->rows(), and to its filtered model, g->model(). I use the QtTest failure mode so contract violations fail the running test. They then watch every category switch, reload and keystroke in food_list_window without changing its assertions. This catches proxy bugs, such as a reset without begin/end or invalid parents, that comparing grid_ids would miss.

Next to that, after typing "zr" I assert that g->model()->rowCount() is 2. The grid_ids helper reads whatever the grid shows, while this pins the proxy's own count to the two matching foods, 081101 and 081111.

The tests should pin down three things. Every command button is reachable by its name. Each press produces the same database and prompt results the direct calls did, for example row counts after a cancelled delete, ingredient weights after changing a weight, and dialog results after "ok". And both models of the search grid stay consistent throughout the food list test.